The control ids of the add-medium dialog live as an anonymous enum inside the AddMediumModel class, with cryptic abbreviations like EhVisk, Lbl, Cp and Lambda. The view and the tests have to reach into the model class to name a widget, and the names do not say what the field holds. The ids should be readable and usable without going through the model class, while keeping their numeric values. The label texts should also be set in one consistent way, and a failed read or store of the unit positions in the registry should be reported to the user.

Today AddMediumModel declares every control id in a nested enum: LblName 1389, Visk 1153, EhVisk 1163, Abbrechen 2, VorlageOk 1213, and so on. The model source builds kEdits, kEinheitenListen and kRegistryReihenfolge from them. The view's kZeilen table and the view test use AddMediumModel:: or a local alias M for them. Because of this coupling the view and the tests depend on the model header just to name a control. The abbreviations also hide which physical quantity each row holds.

I move the ids into their own header, addmedium_ids.h, under a namespace am, with spelled-out names: Viskositaet, EinheitWaermeleitfaehigkeit, LabelHinweis and so on. The model header includes it, and the comments on the click handlers point to am::Gas and the others instead of bare numbers. I do not want to keep the enum in the class as aliases. Two sets of names for one control would drift apart. The numeric values must stay the same, since whatever binds the ids may rely on them, Abbrechen being 2 in particular. The new header has to repeat each value exactly.

In the model source, the long run of f.setText calls becomes a kBeschriftungen table that pairs each id with a language section and key, probably applied through a helper from dialoghilfe.h. The input_ member and its error messages drop out of the constructor, so their job probably moves to that helper. I also add a private registryMeldung() for when "unit2"/"unit3" cannot be read or stored. The view tests should pin down that every edit and unit list is still found by its am:: id and carries the expected unit strings.